There is no way to get an independent duplicate of a name or parameter list. Code that needs the same entries in a second place must share the original nodes, so relinking one list changes the other. A fresh copy is wanted, with clean failure when memory runs out.

Today a NameEntry list can only be built from text, through buildNameList or buildParameterList, or passed around by pointer. Sharing the nodes means any later relinking of `next` in one place changes the other. Re-parsing the source text is probably not an option either, since the entries already carry a tag and formal that may have been set after parsing. So I copy node by node and share the text pointers, because the texts are not changed through the list. I walk the list in a loop, keeping a tail pointer to keep the order, and avoid recursion so that a long list cannot use up stack. Each new entry gets `next` as nullptr and is chained onto parameterRegistry, as other entries are, so whatever releases that registry also frees the copies.

Registering each entry as soon as it is made matters when memory runs out partway. I return -1 at once, and the entries already made stay recorded, so there is no separate cleanup path. On that failure `*copy` is left untouched. An empty input yields nullptr and 0. The header needs the declaration and a comment on this contract. A test should check that texts, tags and formals match in order, that the copy's nodes are distinct from the original's, that relinking the copy leaves the original intact, and that an empty list gives nullptr.